The screenshot test for the builder dialog, with "Combat" selected among three handlers, is unreliable and mostly idle. It only captures the window when ORV_SCREENSHOT_BMP is set, so an ordinary run never exercises the capture. When it does capture, it waits until two grabs in a row match, which does not prove the program has finished painting. It also repeats list and edit checks that the handler tests already make. The test should always take one picture of the fully painted, active dialog and check its size. It should write the BMP only when the variable names a file.

Today the test adds three handlers and selects "Combat". It then asserts the handled list's items, both list selections and the two edit texts, and checks that no message box is up. If ORV_SCREENSHOT_BMP is unset or empty it returns at that point. Otherwise it forces the caption active with WM_NCACTIVATE and invalidates the whole dialog and its children with erasing and the frame. It calls Settle, forces an RDW_UPDATENOW redraw, and then grabs the window repeatedly, sleeping 100 ms between grabs for at most 20 rounds, until two grabs match.

That loop takes "two identical pictures" as meaning "painting is done", and the two are not the same. The program paints on its own thread. A pause in its painting, or a picture that has not yet moved at all, can give two equal grabs before the last controls are drawn. Polling on pixels also costs up to two seconds and gives no clear failure when painting never finishes. Worse, the early return means a normal run never reaches any of this, so a broken capture path goes unnoticed until someone asks for an image.

A better signal comes from Windows itself. Painting is what empties a window's update region, so I add a small helper that asks GetUpdateRect for the dialog and for each child. It walks them with GW_CHILD and then GW_HWNDNEXT. It reports true only when none of them has anything left to paint. I wait on that with the shared WaitUntil, and the assertion says "the dialog was not painted" if the wait times out. Under Wine the drawn pixels reach the display once the program finds no message waiting. For that reason I then assert app().Settle(), which now reports success, and take a single capture. That replaces the explicit RDW_UPDATENOW redraw. The program paints the invalidated region itself, and the test only watches for it to finish.

The helper only looks at direct children. The builder dialog's controls sit directly under it, so that covers what the picture shows. A control that hosts windows of its own would need a deeper walk, and that is worth keeping in mind. The check has to wait on the state the invalidation leaves behind. If it were evaluated before the RedrawWindow call it could pass on stale emptiness. ExpectNoMessageBox stays, because a box would appear in the picture.

The list and edit assertions go. What the dialog holds after a selection belongs to the handler tests, and this test is about the picture, which the header comment now says. That drops the need for string, vector and utility includes, with no more std::move of images. The capture and the size checks now run every time. The frame from GetWindowRect must equal the image's width and height. Saving the 24-bit BMP moves into a branch taken only when the variable names a file, and a failed write is still reported with the path.

What the test should pin down, then, is three things. The program has painted everything before the capture. The captured image has exactly the window's outer size. When a path is given, the file is written. All of this is checked on every run, not only when someone wants a screenshot.